A custom control only reports the mouse moving over it while a button is held down. Plain hover movement, with no button pressed, never reaches the control's OnMouseMove handler. Code ported from the VCL expects hover to be reported, for example to track the cursor or highlight parts of the control. The control should report every move over it, with the shift state showing that no button is held.

TCustomControl is a QWidget. Its constructor sets a tab focus policy and nothing more. A QWidget left at Qt's default does not get move events unless a button is pressed, so the OnMouseMove path never sees hover. The fix belongs at the Qt level: I turn on mouse tracking in the TCustomControl constructor so that every descendant gets hover moves. Patching individual controls would miss some of them. Synthesizing moves from enter/leave events would be more complex and still wrong. The existing translation should already build a shift state without ssLeft when the buttons are Qt::NoButton, but the test will confirm that.

The test needs care. QTest's mouseMove can carry over a button state from earlier QTest presses, which would hide the bug or add a spurious "left". So I build the QMouseEvent myself with NoButton in both fields and send it directly with QApplication::sendEvent, as the window system would. I send two moves and check that both come through without "left". The reported coordinates are shifted from the widget point, (30,20) becoming 28,18, which probably reflects the client-area border offset that earlier tests in this file also show. I expect exactly the two entries "move 28,18" and "move 38,20".